When saving settings fails because the disk is full, the folder is read-only, or something sits where the config folder should be, the failure only goes to the log. The user believes the change was saved. The menu should report the failure and its fix the same way it reports an unreadable settings file, and the row should go away once a later save succeeds.

Today `SettingsStore::fileProblem()` only returns `fileProblem_`, which is the problem found when a file cannot be read. The app delegate checks it once in `setupStatusItem`, on the assumption that it never changes during a run. When `SettingsFile::write` fails, it logs and returns false, and `written` only learns that the local or own write failed, not why. I want the file to keep the reason for its last failed write and clear it on success. The background write should pick the local file's reason first, then the own file's, and post it to `written`. There it gets stored in a separate `writeProblem_`, so a later successful write can't erase a read problem.

`fileProblem()` will return the read problem when there is one and the write problem otherwise. This keeps one accessor for the menu. Because the write problem comes and goes, the menu row has to be refreshed whenever the menu opens and in `refreshMenu`, and hidden when nothing is wrong. A test should block the config folder with a plain file, check the exact row text and the fix after a change is made, then remove the blocker, advance time past the retry, and check that the row is hidden.